When the program gets SIGINT or SIGTERM, it asks the main thread to end as a close would. If the main thread is stuck, for example waiting on a hung tool or on a controller that never answers, nothing happens. A second signal kills the program through the default action, but every tool and script still running in its own process group is left behind. A second signal should take those groups down and end the program at once, with the shell's usual status for a program ended by that signal.

Today `onSignal` writes one byte to `g_pipe[1]` so the main thread can run the normal end. `install` sets `SA_RESETHAND | SA_RESTART`, so after the first signal the default action is back in place. A second Ctrl-C therefore ends the process directly. Our tools and scripts each lead a process group of their own, so they survive as orphans, and a fan script or a stuck tool can keep running after we are gone. The second signal has to reach our own handler, so I drop `SA_RESETHAND` and count signals in the handler with a `std::atomic<int>`. I check at compile time that it is always lock-free, since that is what makes it usable inside a handler. The first signal keeps the byte-to-pipe path, now saving and restoring `errno` around the `write`. Any later signal calls into the process runner to kill every registered group and then calls `_exit(128 + signalNumber)`. It must be `_exit`, not `exit`, because no atexit or Qt teardown may run from a handler.

The kill entry point in the runner has to stay async-signal-safe: no locks, no allocation, just `kill` on recorded group ids. That still needs a look in the runner itself. `install` resets the counter so a fresh install starts clean. The quit path elsewhere ends all runs, restores the fans and waits for the groups to go, so a single signal should still end cleanly through that path. A test should pin down both paths. First, hang the controller with the silent socket failure and send two SIGTERMs; the exit status should be 143 and no child group should be left. Second, send one signal to a healthy run and check that the normal quit still happens.